The INI classes still name their parameters with a leading "A" (ASection, AKey, AValue, AIdent, AEdit, and so on). That prefix is out of step with plain parameter naming and makes the headers harder to read. The parameters should use plain names such as section, key and value, with no change in behaviour.

Today IniDocument declares Value, SetValue, DeleteKey and EraseSection, plus the private FindSection and FindKey, with A-prefixed parameters. IniFile does the same in its constructor and in ReadValue, WriteValue, EraseSection, DeleteKey and Modify. I will rename each parameter to its plain form and leave the F-prefixed members FLines, FFiles and FFileName as they are. The prefix carries no meaning, and a parameter name has no effect on callers or on overriding, so this is purely a readability change.

The one real snag is in SetValue. It already has a local called value holding SingleLine(AValue), so once the parameter becomes value the local needs a different name. I will call it single. I also need to check FindKey's body for a local that would clash with a parameter named range. The IniFile header comment on Modify names its parameter, so it has to say edit now. IniStore's declarations probably deserve the same renaming for consistency, but I still need to look at them. Nothing should behave differently, so the existing tests should pass untouched.